Saving a reading replaces the file whole, which has two surprising effects on files that are not simply the user's own. If the file has other names (hard links), those names silently keep the old contents while the saved name gets new ones. If root saves over another user's file, that file quietly becomes root's. A user who may write someone else's file also ends up owning the replacement. Saving should keep another user's file theirs, with its group and permissions. When that cannot be done, or the file has hard links, the save should be refused and the file left exactly as it was.

Today the whole-file writer builds the new contents in a temporary file in the same folder, unnamed where the file system allows, and renames it over the target. The only thing it carries over from the replaced file is the permission bits: WriteTemporary takes a keptMode and calls fchmod when it is non-zero. Owner and group are never touched, so the replacement belongs to whoever saved it. The rename also swaps in a new inode, so any other hard link to the old file still points at the old bytes.

Writing in place would keep the owner and the links, but it would lose the whole-or-nothing guarantee that is the point of this writer. So I keep the temp-and-rename approach and make it faithful or refuse. I replace the bare mode with a small record of what the replaced file keeps: whether there is one, its mode, uid and gid. A helper, KeepOwnerAndMode, applies that record to the new file. It sets the owner first, because a change of owner clears the set-user-ID bits, and the mode is applied afterwards. When the owner differs from the effective user and fchown fails, which it will for anyone but root, it refuses with a reason that starts "is another user's file". Another user's file never silently becomes ours. A group the user is not in is kept only where fchown allows, and otherwise the new file keeps the folder's usual group. That is a softer outcome, but it does not hand the file to someone else.

Hard links need a refusal before anything is written. The save should stop with "has other names (hard links)" rather than break the link apart. Probably this check belongs wherever the target is first examined, next to the existing refusals for pipes and folders. I still need to confirm where that is.

On a refusal, the unnamed file must be closed, and a named temporary must be removed. Nothing may be left behind in the folder. Both the O_TMPFILE path and the fallback path of WriteTemporary need the same handling.

For tests, the parameterized WholeFileTest gets a HardLinkedFile row. It writes other.vlr and hard-links out.vlr to it, then expects the refusal text, unchanged contents, a link count of 2, and exactly those two entries in the folder. A new WholeFileProtection test runs only as root. It makes the folder 0777 so that nobody can create a temporary there. Root then saves over a file owned by 65534:65534 with mode 0640, and the test checks that the uid, gid, mode and new contents all hold. Next, a root-owned 0666 file is saved via AsAnotherUser. That save must fail with a reason beginning "is another user's file", keep "earlier", stay owned by uid 0, and leave only the two expected entries in the folder, so no temporary survives.

Because the test skips without root, CI coverage depends on how the suite is run. The plain hard-link case runs for everyone.